Plotting a large NC program is sluggish: with hundreds of thousands of moves, every repaint, whether from panning, zooming or following the caret, takes long enough that the plot page feels stuck. Drawing that many moves smoothly, with round line ends and dashed rapids, adds little, because at that scale the plot shows density rather than the shape of any one line. Large programs should redraw quickly, and small ones should look as they do now. Separately, selecting a single line in the editor highlights nothing in the plot. It should highlight that line's moves.

Today `paintPicture` always turns on antialiasing, and `PainterSink` builds every stroke pen with round caps and round joins, using a dash pattern for dashed styles. On a picture of a million moves those are the expensive parts of each repaint. The cheap part, the plain line, is what the user actually needs at that density. So I want `paintPicture` to judge how large the picture is and pick a plain drawing mode above a threshold. I count the moves of `picture.after`, plus those of `picture.before` only when `showBefore` is set, since only moves that are drawn cost anything. Above 20000 the picture counts as dense.

In the dense mode antialiasing is off, pens use flat caps and miter joins, and dashes are dropped, so rapids become solid. Styles narrower than 2 pixels become width 0, which for a cosmetic pen is the one-pixel hairline Qt draws fastest. Wider styles keep their width so that selection and holes still stand out. I could instead thin out the moves in `traceMoves` or cache the picture in a pixmap. Both touch the tracing or the invalidation logic and risk dropping detail. Changing only the pens keeps `tracePicture` and every other `PlotSink` untouched, so I pass a `dense` flag into the sink's constructor rather than reading it from anywhere global. Losing the dash on rapids is the visible cost, and I accept it because at that density the dash pattern is unreadable anyway.

The selection bug is a bounds problem in `tracePicture`. It requires `selectionLast > selectionFirst`, so a selection that covers exactly one line, where first equals last, draws nothing. The check should be `>=`. This matters more now because the plot page's `followEditor` is being reworked to order the selection ends properly and to leave out a line the selection merely ends at the start of. That makes single-line ranges common. A `selectionFirst` of -1 still means no selection.

A test should pin down that `tracePicture` emits `Stroke::Selected` segments when first equals last and emits none when first is -1. It would be worth checking the threshold boundary too. At 20000 moves the picture still counts as not dense, because the comparison is strict.